The NMEA TCP logger's bind-address setting is never checked. Someone can type a hostname or a malformed IP and nothing complains. The options dialog and the settings loader should both reject anything that is not an IPv4 or IPv6 address. An empty value or 0.0.0.0 should mean every IPv4 interface. A change of address should move the listener.

The logger already has setListenAddress taking a QHostAddress. The settings text for keys::tcpipLogBindAddress has no single place that turns it into one and says whether it is valid. The options FieldCheck and AppController::applySettings both need the same rule, so I'll put one static parser on NmeaTcpLogger that returns an optional. Both callers can use it, and the rule stays next to the class that consumes it. The parser trims the text. If empty, it returns AnyIPv4. Otherwise it relies on QHostAddress::setAddress, which takes numeric forms only. That means "localhost" and "127.0.0.300" both fail. I'm deliberately not resolving hostnames, because a listen address should be literal.

In applySettings, a rejected value gets reported through s.reject, and I fall back to parsing the key's default text. The field check throws invalid_argument with the same message. Tests should pin down the empty and " 0.0.0.0 " cases, "::1", and the two rejects. They should also check that switching to IPv6 loopback emits listening once and drops the existing v4 client. A v6 client should then connect, and the test should skip if the machine has no IPv6 loopback.